Drawings currently reach their collaborators through process-wide state: a global message sink and a part kind registered once. Tests have to set and clear those globals around every document, and that leaks between tests. Each document should be given its services when it is built, so tests can supply their own and stay isolated.

CQarnDoc and CEditorDoc are default-constructible today. CDrawingTemplate takes only the window host. Elsewhere, tests call SetDocMessageSink and RegisterPartKind globally before opening a drawing. The plan is for CQarnDoc to take a CDocServices reference, with CEditorDoc forwarding it to its base. Passing services in is better than keeping a global setter with tighter test discipline, because the dependency shows in the constructor, and a forgotten setup then fails to compile instead of misbehaving at runtime. The template also needs the services, since it creates documents.

This round-trip test builds a template, an editor doc, and a plain CQarnDoc that reads the packed file back. All three must share one CFakeDocServices, and it has to be declared before them so it outlives them. The default fake probably carries no placed part kind. This test only uses wires, so that should be fine, but the app-level fixture passes PlacedPartKind() because its drawings need it. The test should still confirm that the packed file reopens with one wire whose P2 is {300, 100}.